Scope items that start with a named folder such as home or document compile only against the folder as written. When that folder is reached through a symbolic link, the file plug-in's check of a call's real path fails to match the item, and a legitimate path is refused. Such items should match both the written and the resolved location.

Today FsScope takes one ScopeFolders and compiles each string item of the allow list, and of whatever else `add` is run on, against it, so "$HOME/..." turns into a single pattern rooted at the folder as written. The file plug-in checks both the text of a path and its real path with links resolved. When home is itself a link, the real path begins somewhere else, and only the textual form can ever match. I keep the existing constructor and have it delegate to a new one that takes a vector of folder sets. Each item compiles once per set. The caller can then pass the written folders and the output of resolved_scope_folders.

An item that names no folder, or a folder that resolves to the same path, produces an identical pattern each time. So I drop duplicates with std::find, which needs a defaulted operator== on Pattern. A missing folder stays as written, so duplicates there are expected too. Tests should check that a link-rooted home admits the real path, and that the pattern list does not grow for plain absolute items.